Every logged contact currently keeps nine separately allocated strings, along with a counting map keyed by owned strings. For long contests this means many small heap allocations per contact. I want contacts stored more compactly while logging, export and removal behave exactly as they do now.

Right now Plugin::AddData builds a QsoRecord with nine std::string members from the host's texts, stores freqHz / 1000 in freqKhz, copies the time if there is one, and moves the record into qsoLog_. Each string can allocate, and the log's Counts map adds owned-string keys on top of that. I'm moving the texts into a shared text store. Besides the frequency and time, QsoRecord keeps only the end offset of each text plus a pointer into that store, and its accessors return string_views. So AddData should stop building a record itself. It passes the borrowed texts, the frequency and the time to QsoLog::Append, which copies them.

A null host time still has to give a default COleDateTime, and null texts still have to read as empty. The log's counting keys become borrowed views too. Every caller of the old fields must switch to the accessor calls, including FormatQsoLine, which now takes string_views and converts them before printf. Tests should pin down that all nine fields round-trip, that freqKhz divides correctly, that null texts come out empty, and that greekCall still works.